Direct delivery to a recipient's MX hosts pays no heed to the recipient domain's MTA-STS policy, or to a per-exchanger demand for a verified certificate such as TLSMode=verify. When such a demand is not met, the message should not go out in cleartext and should not be returned. It should wait for a later attempt, and the queue window should say what demanded TLS and why it failed. A certificate naming another host, no STARTTLS offered, and a 5xx reply to STARTTLS should all count as temporary, because the exchanger or the policy may change.

Right now `SenderJob::run` resolves the exchangers, runs the self-delivery guard, and hands the list straight to `deliverToExchangers`. That method sets up the client for each exchanger with `ConfigureRoute` and then moves on to smart-host login and the SMTP dialogue. Nothing between resolution and connection asks what the recipient domain demands. `noteFailure` logs and records every failure the same way: it chops the trailing CRLF, stores the text as the last failure, and goes on with its usual handling. A failed STARTTLS under a required policy therefore comes out as a bare reply or handshake text, with nothing saying it was required.

The policy applies only on the MX path, so the new work is gated on `SmartHost` being empty. In `run`, once exchangers are found, I look up the domain's security state for `DomainOf(recipient)` and keep it in a member. I then filter the list against it. A refusal goes through `noteFailure` rather than a separate branch, so it reaches the queue window in the usual way. Per exchanger, a helper applies the policy to the client after `ConfigureRoute` and records what demands verification in `m_tlsRequirement`. If that exchanger is refused, I note the failure and try the next one. I keep the policy logic in its own unit, not inline in the job, because the transport also gains a DANE handshake and that logic should stay reusable.

In `noteFailure` the special case is a set requirement together with either a `TlsFailure` or the text `Log136`, which probably means STARTTLS was not offered. That failure is reworded as `Log410`, naming the requirement and the reason, with the reply cleaned for the log when it is one. It is stored, logged as `Log014`, and the function returns early. Returning skips the reply classification further down, which is probably where a 5xx would otherwise make the failure permanent. A refused STARTTLS under policy should stay temporary.

The test runs TLSMode=verify against one MX, `mx1.example.org`, in three cases: a handshake whose certificate has the wrong hostname, no STARTTLS offered, and `554 5.7.3` to STARTTLS. Each should log and record the `Log410`/`Log413` text. In the handshake case, verification should be asked for that MX name. The spool file should remain with a retry state, nothing should be dispatched, and no MAIL FROM should be written.